The watch-list code has misspelled and uneven names that callers have to type and remember. Among them are "Portifolio" in the database and request methods and in the market request ids, "Viewmodel" in the store's shared-instance accessor and its reset, and "portiCodeMap" for the map of followed codes. The stock search screen, the store and the tests all repeat these spellings. I want them spelled correctly and consistently, using "Portfolio" and "ViewModel", and I want the code map named for what it holds, the followed codes. Behaviour must not change. This matters because the odd names cause typos and make the code harder to search.

Today StockSearchScreen gets the shared store through WatchListStore::shareViewmodel(). It caches the followed-codes map in _portiCodeMap, taking it from getPortiCodeMap() either at once or once the store's data source arrives. That map sets hasAdd for each cell in cellForRowAtIndexPath, and setHasAdd keeps it current. When logged out, addOrRemove writes through deletePortifolioStock and savePortifolioStocks on the database store. When logged in, it calls addPortifolioStockWithCode and delPortifolioStockWithCode on the view model. Everything works. The problem is only the names: "Portifolio" is a misspelling, "Viewmodel" breaks the camel case, and "porti" tells a reader nothing. The store already names the map's type FollowedCodeMap, so the accessor and field should match it.

This is a rename and nothing more, so I keep the logic exactly as it is. The screen's member becomes _followedCodeMap and the store's getter becomes getFollowedCodeMap(). The store accessor becomes shareViewModel(). The database and request methods take the "Portfolio" spelling. I could add forwarding aliases under the old names so each call site can move over slowly. But that keeps both spellings in the codebase, which is what I want to end. These are internal names, so changing every caller in one pass is cleaner, and the compiler will flag any caller I miss.

The rename reaches well past this screen. WatchListStore needs its accessor, its resetShareViewmodel, its field and its getter renamed. Its kStoreRequests table refers to MarketRequestId::Portifolio, PortifolioNews and PortifolioIndex, so that enum changes as well. The DatabaseStore methods change, including getPortifolioStocks and getPortifolioStocksArray, and so do the StockSearchRequests add and delete methods. The tests that reset the store and read the map or the local table have to follow. I should also grep for the old strings in headers and in any other screens that use the store. The test fixture class is still called PortifolioViewModelTest. Renaming it is optional, and I will probably leave it for now so test filters keep working.

I don't see any edge case that changes. The null check on the cached map stays, as does the weak-pointer guard in the subscription callback, and the insert of an empty QString for a code followed locally. I do need to check that no persisted key or wire string comes from these identifiers. For example, if a request id is turned into text somewhere, renaming the enumerator could change what gets sent. That needs a look before I rename MarketRequestId.

The existing tests already cover the behaviour: a logged-in load replaces the map with a new object, a logged-out load reads the local table without a favor request, and a tap on the follow button updates the map and the tables. Once they are updated to the new names, they should pass unchanged. That, plus a clean build, shows the rename kept behaviour the same.